When saving a record is refused by the database and the refusal is not tied to a particular field, the dialog always shows the server's text in an error box. That suits genuine failures such as a duplicate key. It is wrong for refusals that our own database rules raise with a readable message, such as "TAGIHAN SUDAH LUNAS". Those are ordinary business answers and should appear as a plain message, like a field's refusal does. Either way the text should be shown unchanged, nothing should be reloaded, and the dialog should stay open. The rights screen's save should follow the same rule.

Today `TRecordDialog::save` catches a `DatabaseError`. If the error maps to a field, it goes through `showRefusal`. Otherwise, like any other `TarveloError`, it ends in `dialogs().errorBox(e.message())`. `TfrmOtoritas::SaveAll` does the same when a row is refused. So the only thing that decides which box appears is whether a field matched. A deliberate refusal worded for users is shown the same way as a constraint failure from the server.

The error already carries its SQL state. The duplicate key comes with 23505. Our own refusal comes with 23514, which is probably how our checks raise it. I want one helper, `showErrorBox`, that takes the whole error instead of just its message. It can choose between an error box and the plain message box that field refusals probably use, and both call sites switch to it. I prefer this to testing the state inline in `save`, because `SaveAll` needs the identical decision and would otherwise drift. Matching on message text instead would be fragile, since the messages vary. The text shown stays the error's message in both cases.

The helper has to cope with a `TarveloError` that is not a database error and has no state; that should still get an error box. 23514 can also come from an ordinary check constraint with the server's wording. Whether that is acceptable, or whether our refusals need a narrower marker, still needs a look at how the checks raise them.

For the test, the fake dialog's insert currently throws a fixed duplicate-key error behind a boolean. It should take a configurable message and state instead. The existing test then becomes a small table with the duplicate key and 23505 expecting "error", and the Indonesian refusal and 23514 expecting "message". Each case resets the recorded dialogs and checks that exactly one box is shown with the exact text. It also checks that the opener is not reloaded and that the dialog stays visible. A scoped trace names the failing case.